The session cannot carry a forecast between screens. It has no place for the diet figures a forecast should use, and no place to keep forecast state and results for the results screen and later what-if recomputations. Its baseline Well-Days count also overflows a 16-bit integer.

Session holds the user, body size, food library and diet state, but nothing of the engine's state. The new results screen runs a forecast when it opens and recomputes in what-if mode after the entry screens hand back. So the engine's state has to outlive a single call. That includes the rates, the snapshot at the present age and every result the views read. I'm putting an Engine member on Session rather than making it a local of the results screen. The weight-and-smoking screen and others reach the session, and what-if recomputation starts from the saved snapshot. Alongside it goes a ForecastDiet, DietInUse, for the diet totals and counts the next forecast takes. It stays at zeros when there is no diet. That needs the engine header included here.

BaselineWellDays is an int16_t today. Well-Days reach about 33,600, which is past the 16-bit limit of 32,767, so it would wrap. I'm widening it to int32_t. Every reader and writer of BaselineWellDays still needs a look for narrowing conversions. A test should store a baseline above 32,767 and read it back unchanged. It should also confirm that a forecast run with no diet sees zero totals in DietInUse.